When a client cannot be deleted because the business settings name it as the Medicare or veterans' affairs payer, the refusal tells the user to delete records first. Settings are not records. The refusal should say which payer client the settings name it as.

The existing refusal is "... because <words> refer to it. Please delete those records first." The settings check already feeds into that message, so a client set as MedicareClient or RepatClient gets advice that leads nowhere. The settings need their own clause, for example "the business settings name it as the Medicare client." If both settings name the client, it reads "the Medicare client and the veterans' affairs client." When records also refer to the client, both reasons are given. The settings are matched as the bill posting reads them, trimmed and in any case.

The header comment on Delete has to describe this. It should also say that both checks, records and settings, run again inside the transaction, because another user may change either one meanwhile. The test table pins down the exact refusal text for each setting, for both settings together, and for records combined with a setting.